The settings store uses far more memory than the settings file it holds. Every group and param keeps its own copy of its name and a deleted flag, and every group also keeps a pointer back to its node. A file with many small entries therefore costs several times its own size once loaded. Each group or param should cost only a few times the bytes of its tags, however many entries there are. Finding, inserting, deleting and saving entries must behave exactly as they do now, including case-insensitive lookup and names added at run time.

Today TSectData holds a std::string Name, a bool Deleted and a const TAnaTree* Node for the group whose children it lists. TKeyData holds its own std::string Name and bool Deleted. Each std::string costs a fixed object size even when its text is short, and a heap block when it is long. The name is copied out of text the file already holds. Node duplicates something every caller already has, and Deleted adds a padded byte to each data object. Per entry, that overhead is larger than the tag text itself.

I'll make both Name fields std::string_view. A name read from the file will point into the settings file's text, which therefore has to live as long as the tree; I need to confirm that it does. A name given at run time needs an owner, so the store gets KeepName backed by a std::deque<std::string>. It must be a deque and not a vector. A vector would move its strings when it grows, and a short string stored inline would then leave a dangling view. A deque never moves elements when it appends. Those names live until the store is destroyed, even after their entries are deleted, and I accept that.

Deleted moves onto TAnaTree itself, next to Rule, where the node has room. I'll also narrow Len to uint32_t, since texts past 4 GiB are refused anyway, and reorder the members so the new flag costs nothing. The parser leaves that flag alone. IsDeleted and SetDeleted then only check that the node is a group or a param. I drop Node from TSectData. Insert and Find take the owning node as a parameter, and NameOf becomes static over a node and a child index. Every caller passes its node, and the constructor taking a node goes away. Groups need a setup step analogous to TakeParam that sets their view, so I'll add TakeGroup. ConvertParamToGroup and any place that renames an entry have to carry the view across or keep the new name.

Tests should add many short, run-time keys and then look them all up again. This catches any view invalidated by storage growth. They should also check that lookup stays case-insensitive, that deleting and re-adding an entry works, and that a save followed by a reload produces the same names and values.